When a menu of the main window's menu bar is closed with Escape, the keyboard does not return to where the user was working. The menu bar keeps the focus with a title still highlighted, so Down opens the same menu again and typing does not reach the field the user had been in. Escape should close a menu the way a click beside it does, whether the menu was opened with Alt+<letter> or by clicking its title. The keyboard should go back to the widget that had it, and Ctrl+S should still save right away.

The framework test now takes the opposite view. After Alt+<letter> and Escape it asserts that the menu bar is the focus widget, "the state a user is left in". It checks that Ctrl+S sent to the bar saves, then sends one more Escape so the bar lets the focus go. That last Escape is a second keystroke the user has to make. It only covers menus opened from the keyboard, and nothing ever gave keyboard focus to a widget inside the window, so there was never anywhere for the focus to come back to. The test only proved that the frame's single accelerator works while the bar holds the focus. It did not check that the user's working context survives.

The cause sits in how the bar behaves after Escape. With a menu opened by Alt, the bar probably stays in a keyboard-navigation mode with its title active. In that mode Down opens the popup again. A plain menu close should end the whole menu interaction instead. Where to intervene, whether in the main frame, a menu bar subclass or an event filter, still needs a look in the frame code. The behaviour I want is what a click outside the menu already does: nothing highlighted, and focus restored to the previous widget. I will keep the rule from the existing comment that every key has exactly one binding, the frame's accelerator. Adding a second shortcut on the entries would make Qt treat the key as ambiguous. The loop that counts accelerators stays as it is.

I could leave the bar holding the focus and only make sure shortcuts work there, which the current design already does. That does not fix Down reopening the menu, and it does not fix typed text missing the field. So the fix has to hand the keyboard back rather than make the bar more capable. F10, which deliberately enters the bar, is a separate path. The sample-run test should check that Ctrl+S saves right after F10.

To pin this down, the test needs a real focus target. I will create a QLineEdit on the document's first frame widget, show it, and give it focus before every round, as if the user had clicked in it. Each top-level action gets two rounds, once by Alt+<letter> and once by a mouse click at the centre of bar->actionGeometry(top). The SCOPED_TRACE shows which kind of round failed.

After Escape the test checks four things. The focus widget must be the field again, and bar->activeAction() must be null. A Down key sent to whatever has the focus must leave the popup hidden. An aboutToShow connection counts the openings, so exactly one is expected. Ctrl+S must then produce one more write and clear the modified flag.

A few edge cases need care. If the focus ends up nowhere, the keys go to the main window rather than to a null pointer. If Down does reopen the menu, the test closes it before moving on so one failure does not cascade into the next rounds. The counting connection is disconnected every round so a later round cannot increment the counter. The file needs the QLineEdit include. The sample-run test's SaveAfterMenus and its header comment should describe the same behaviour, including the click path and the F10 path.